A periodic save of the schedule list still builds every task's full set of stored values just to compare it with what the store already holds, even when no task has changed. Saving idle tasks should cost next to nothing, while changed tasks are still detected and written.

Right now Save calls TaskValues for every row's task and compares each snapshot with FStored[index]. Only differing keys get written, but every value is still built on each save. Building those values is the cost I want to skip. Each task now carries a Revision that UpdateRow renews. Revisions come from one process-wide counter, so they are never 0 and never reused, even for a task made in place of a deleted one. So FStored becomes a TStoredTask that keeps the key snapshot next to the revision it was built from. A stored revision of 0 means unknown, so the next save always compares. When the revisions match, the row is skipped without building anything. When they differ, I still build and compare the values. If they turn out equal, I only record the new revision, because UpdateRow also fires for changes that do not touch stored values, such as a repaint after a run.

Save then writes only the collected changed entries. The unread tasks keep their indices starting at tasks.size(). After the commit, FStored is resized and updated from the changed list. The whole-write path has to keep rebuilding everything. This approach depends on every setter ending in UpdateRow, and the ScheduleItem comment now states that rule. I still need to check the load path, where FStored is probably filled with revision 0. Tests should pin down that an idle save calls no TaskValues and writes nothing, and that an edit made through UpdateRow is written. An UpdateRow with identical values should write nothing and still refresh the revision. A deleted and re-added task should be compared afresh.